ManualLoop and RealLoop each carry an identical copy of the timer bookkeeping: ids, due times, tie-break ordering, interval clamping, and a linear scan for the next due timer. Any fix or behaviour change has to be made twice and kept in sync. I want that logic to live in one place that both loops share, with their observable timer behaviour unchanged.

Both loops define the same private Entry struct, with interval, due, order and a shared_ptr to the tick. Each keeps nextId_, nextOrder_ and a std::map<TimerId, Entry>, and repeats the same steps. StartTimer clamps the interval to at least 1 and stores due = now + interval. Choosing the next timer means scanning for the smallest due, with order breaking ties. Rescheduling bumps order and copies the shared tick out before calling it, so the timer can be stopped from inside its own tick. I'll move all of this into a shared TimerQueue in core/timer_queue.h. It offers Add(now, interval, tick), Remove, Size, Next (returning id and at), Interval, and Reschedule, which returns the tick. Both headers drop <map>, <memory> and their own counters.

The two loops differ only in what due time they pass to Reschedule, and that choice stays in each loop. RealLoop coalesces missed ticks with max(at + interval, now + 1). ManualLoop advances by exactly one interval, and it reschedules before running the tick so a nested wait inside the tick sees the timer fall due again. The queue has to keep several things: the interval clamp, tie ordering on equal due times with a fresh order on each reschedule, and a tick handle that outlives Remove. Tests should cover these, plus ActiveTimers().